During a transformation job the output file is written in chunks, but the written data is never pushed toward disk while the job runs. Dirty pages build up in the cache, and the flush at the end can stall for a long time. Written data should be handed to the OS for write-back steadily, as the job goes.

The loop in Transformation reads into a buffer. A carried tail sits just before `content`, at `front`. After each pass it calls WriteAll on `result_.Handle()` with `now` bytes, which is `kChunkSize` while the input is still full and `ready` on the last pass. Then it memmoves the remainder down. Nothing tells the OS that the written range can start going to disk, so every chunk stays dirty in the page cache until something later flushes it. For large outputs that likely means a big, uneven flush.

I want a running count of bytes written, `written`, starting at zero. After each successful WriteAll I start write-back of the range from `written` to `written + now`, then advance the counter. The helper StartWriteBackOfStretches probably needs adding or checking elsewhere, taking `files_` and the handle like WriteAll does. It must be non-blocking and best-effort, so its result does not change the job status. The offsets assume output begins at zero on this handle. I should confirm that, along with the case where `now` is zero. A test should check that the ranges passed are contiguous and together cover exactly the bytes written, and that the job result is unchanged.